The test for "nothing of this installation was ever sealed" (no heads file, no table holding seals) is written out separately where a new installation gets its seal key and where a missing key is reported as deleted. The two must always agree. Otherwise one place could create a fresh key while the other reports that the key was deleted. There should be one definition both places rely on.

Today makeKeyForNewInstallation gives up when the key file exists, the heads file exists or folderHoldsSeals finds seals in the connection's folder. Giving up means setting noLog_, clearing waiting_ and returning. The same three lines repeat after loadOrCreateSealKey when it returns an empty key. Separately, keyFindings spells out the negated heads-and-folder check on its own. I will put that pair into one shared function taking the SealPaths and the folder, declared beside loadHeads, and call it from both places.

The key file check stays outside the helper. keyFindings returns early on an existing key for its own reason: an unreadable key is reported as an error. Here, an existing key simply means the installation is not new. With a single fresh flag the two exit blocks collapse into one. The check on fresh keeps loadOrCreateSealKey from running unless the installation is fresh, so behaviour should not change.

A test should cover four cases. With only a heads file and no key, no key is made and a deletion finding appears. With only a sealed table, the result is the same. With nothing at all, a key is created and no finding appears. When key creation fails, noLog_ is set.